When a verify result carries a "serverMessage" that is not a string, such as null, a number or an object, printing the result crashes instead of reporting the verdict. The output should still show the pass or fail line, the reply and the last tool lines. The server's message should appear only when it is actually text.

Today print_result checks only that result contains "serverMessage" and then calls get<std::string>() on it. With nlohmann-style values, get<std::string>() on a null, number or object value throws a type error. So a relay that answers with a structured or empty message field makes the whole report fail, even though the verdict has already been decided. I want to keep the current behaviour for string messages. For any other kind of value I want to skip the "接口返回" line and carry on printing the reply and the last lines. I could convert non-strings with dump(), but showing raw JSON to the user isn't helpful, so I'll just add an is_string() guard to the existing condition.

The "reply" and "lastLines" entries also call get<std::string>() per element. Those are probably always built as strings by our own code, but that still needs a look. A test should feed a result whose serverMessage is null, and one where it is an object. It should check that output still begins with the verdict and contains no "接口返回" line. It should also check that a string message still prints.